The chin's lowest point (P4) is still placed only from the 68 face points. Those points often sit a little above the chin's real edge in the photo, so the head height, which runs from the hairline to the chin, comes out wrong. P4 should be found on the visible chin edge when the photo shows one, and stay estimated when it doesn't.

Today the photo-landmark struct has slots for the hairline (P1..P3), the bridge sides, the wings and the outline, but none for the chin. So P4 always comes from the model's chin point, face[face68::kChin], and from nothing in the pixels. I want to add an optional chinBottom next to the hairline fields. findInPhoto fills it from a chin-edge finder in a new header, chin_edge.hpp, which looks near the model's chin along the midline in face coordinates. findFrontLandmarks takes it into its shown table as P4, and the header comment there needs to say so. The evaluation tool should report P3.Y and P4.Y apart, since together they make the head height.

The finder should only move the point down onto a bright-to-shadow edge above the neck. If the model's point already sits in the shadow below the edge, it stays put. It also stays put over a lighter backdrop where there is no shadow edge, and when the model's point is far above the edge. A test should cover a neck in shade, added noise and a 12-degree tilt, each found within 0.01 of the painted edge and on the midline, plus those three cases that keep the estimate.